When Tessary Archive Agent runs from a scheduler, nobody can easily tell afterwards whether the scheduled Auto Run worked. Past runs can only be checked by digging through whatever the scheduler kept, and a store may learn that archiving stopped only on the day it needs an archive. The agent should offer a way to ask, from a shell and without a display, what the recent unattended runs did and whether they succeeded. The answer should be based on the same settings file the runs use, and honour the same --settings and --aliases options. A mistyped command line should still fail clearly.

Right now main() does a first pass over argv before any application object exists. Help prints its text and exits with 0. A request for auto-run builds a QCoreApplication, parses the arguments properly, and hands them to runUnattended. Anything else starts the GUI. Both the auto-run branch and the GUI branch carry their own copy of the usage-error check. Each prints either options.error or "Unknown option: " plus the unknown words, and exits with 2. Only the GUI copy adds the help text after the message. Now that runs record themselves beside the settings file, I need a third entry point that reads that record and prints it. A third copy of the check would be one too many.

So I'll pull the check into reportedUsageError(options, withHelp). It returns false when the command line was understood. Otherwise it prints the message, adds the help text only when withHelp is set, and returns true. The auto-run branch passes false and the GUI passes true, so both keep printing exactly what they print today.

The new status branch goes before the auto-run branch and is taken only when early.status is set and early.autoRun is not. That way "--auto-run --status" still runs the archive. It needs only a QCoreApplication, because nothing here draws a window. It reparses the arguments, returns 2 on a usage error without the help text, and calls applyCommandLine so that --settings and --aliases move the path. Only then does it ask SettingsFile::settingsFilePath(). Doing it in the other order would report on the default file and not the one the scheduler uses. The printing and the exit status belong to AutoRun::printStatus, which gets the settings file, its path, the system clock and stdout. main() adds no rules of its own.

For tests, the unattended-run suite should start the real binary with --status after some in-process runs. It should check that recorded runs show up newest first and that the exit status is sensible. Another case should pass an unknown option together with --status and expect exit code 2 with the "Unknown option" message on the output. I also want to confirm that the auto-run and GUI paths still report usage errors exactly as before.